Item images in the owner-drawn popup menu need proper checking and, where needed, fixing. An enabled item's icon, and the image-list tick image shown on a checked item that has no icon of its own, should appear in their own colours. A disabled item's image, including a disabled checked item's tick, should appear embossed the way Windows greys images: entirely in the 3D shadow colour, with a highlight copy one pixel below and to the right. None of its original colour should show. Today the paint test checks only the raised edge around the icon, so a disabled image drawn in full colour would go unnoticed.

The paint test for disabled icons checks only one thing: whether the raised edge appears. It looks for the highlight at (0,0) and the shadow at (19,21), depending on whether the item is selected and whether the keyboard put it there. It never looks at the pixels of the image itself. It also has no image list behind it, so nothing real is drawn in the icon box. The test builds its own DRAWITEMSTRUCT and sends WM_DRAWITEM by hand because it needs ODA_SELECT. The fixture's Paint helper always sets ODA_DRAWENTIRE, so the test repeats the helper instead of calling it.

I want to fold the image check into that same test. The raised-edge cases already walk through every mix of selected or not and keyboard or mouse for the disabled item, and two of them for the enabled one. Each of those should also say whether the image is embossed. I also add two checked items with icon index -1, one enabled and one disabled, so that the tick image from the image list is covered as well. Emboss is a property of the item being disabled, not of how it is selected. So for the disabled rows the flag is true in all four keyboard and mouse cases, and for the enabled rows it is false.

To keep the test short, Paint gets an action parameter that defaults to ODA_DRAWENTIRE. Every existing caller keeps working unchanged, and this test can pass ODA_SELECT. The image list comes from SolidIconList, filled with a colour no system colour is likely to match, RGB(200, 40, 160). That lets "own colours" and "no trace of the original" become simple pixel counts. I pass the list to put_ImageList as a handle wrapped in a LONG Variant, and set put_TickIconIndex to 0. The list and the tick index are set before BuildFileMenu, so the items are created with them in place.

The image's square has to be worked out from the layout. It sits one pixel in, plus half of the 4 pixels the 18-pixel mark box leaves of the 22-pixel item, which puts the left edge at 3. It sits 4 pixels down. That gives {3, 4, 19, 20}, a 16×16 square. For a non-embossed image, all 256 pixels there should be the face colour and none should be COLOR_3DSHADOW. For an embossed one, the face colour must not appear anywhere on the canvas, all 256 pixels in the square must be the shadow colour, and (19,20) must be COLOR_3DHILIGHT. That pixel lies one past the square's last column and last row, so only the offset highlight copy can reach it.

One edge case needs care. In the raised disabled case the edge's shadow is expected at (19,21), right next to the emboss highlight at (19,20). The drawing code probably has to paint the embossed image after the edge, or keep the edge clear of that pixel, so both checks hold. I need to look at how the edge rectangle is placed. I also need to confirm that Canvas offers a Count restricted to a rectangle as well as a whole-canvas Count. If it does not, the rectangle version has to be added to the test support.

On the drawing side, I still need to check what the disabled path in the owner-draw handler does now. If it draws the image-list icon in full colour, it has to produce the two-tone emboss from the image's mask instead. The tick image of a checked item without an icon should take the same path, so that it greys the same way when the item is disabled.